The naming run has only one source of names today: it pairs characters of favourable stroke counts and lists whatever comes out, with no sense behind the names. Users want to pick names from the reviewed table of chosen names instead. These should still suit the surname, sex, form, element boxes, fixed character and sound rules, come best first with their scores, and carry their meaning and classical source. The window needs each name's note alongside it. The terminal command needs a way to choose this source, and then writes one name a line with its meaning and source.

Right now RunNaming clears the success pane, resets the placer's row, and then builds one candidate statement from the inputs and reads it through Read. The order of clearing depends on whether CBCode is the "every combination" item. If it is, the high-score list and queue are emptied first. If not, the statement is built first, so that an entry which does not parse throws before the list is touched. Every run goes down this path. There is no branch for another source of names, and the sink has no way to receive anything beyond plain lines.

I'll branch on inputs_.CBLaiyuan. When it equals kSourceChosen, the run clears the good names and the queue and then reads the chosen names. Otherwise the existing logic runs unchanged. I'll move that logic into its own ReadCombinations method, with its comment, so the subtle clear-then-parse ordering stays exactly where it was. I considered folding the chosen source into BuildCandidateStatement as another SQL statement. But ChosenCandidates already does the filtering and scoring and returns a vector, best first, from a ReferenceStore. Feeding that list straight through is simpler than pretending it is a row cursor.

ReadChosen should behave like Read as far as the window can tell. Each name goes to the placer through HandOver. After every nine names, and after the last one, the run repaints, hits a stop point with the pending row, and breaks if RunFlag_ has dropped. The extra condition for the last name matters: otherwise a list whose length isn't a multiple of nine would never get a final repaint or stop test before Flush. An empty list just skips the loop, and Flush and Finished still run. Exceptions from ChosenCandidates are DataError for a failing lookup or ConversionError when the floor or picked entry doesn't parse. They fall into the existing catch, so a failing run still ends quietly with whatever was placed. For the chosen source the lists are cleared before the lookup, so a bad picked entry leaves them empty rather than as they were. That differs from the picked-combination path, and I'll keep it in mind.

Each name also needs its note delivered before it is handed over, through a new NameNote call on the sink. On the batcher side, NamingEvent gains a NameNote kind and a note string. Push takes an optional note. NameNote pushes the listed name as the text and ChosenNameLine of the full name and note as the note. Batching stays as it is: these events queue like any other and leave with the next Send.

Elsewhere, the header needs the two new private methods and the NameNote override. The NamingSink interface needs NameNote, and I should check whether it gets a default. The terminal sink prints ChosenNameTabbed per name and suppresses success lines in chosen mode, since the placer still builds rows from the handed-over names. The command gets a --source option. The window's event consumer must handle the new kind; I still need to look at where batches are unpacked there.

Tests should pin down several things. A chosen run emits one NameNote per name, in the order ChosenCandidates returns, each followed by a handover. Stop points fall after the ninth name and after a final partial group. Clearing RunFlag_ stops the run at the next group. A combination run still orders its clearing exactly as before. The batcher should carry the note text through Send unchanged.